Opening the editor fills the log with developer tracing that is no use to users or support. GS_ViewMan::initialize prints every startup step with elapsed milliseconds, the instance count and each guiScale decision. Loading a script prints "done loading" to stdout. The VST base prints its preset name, unique ID, bus setup and latency, and the first draw prints timings. Real problems, such as "Installation Issue" or a GUI scale out of range, get lost in this noise. Startup should log only things that need attention. Its behaviour, including the scale chosen and the view size, must stay the same.

Today GS_ViewMan::initialize starts a steady_clock timer and defines an elapsedMs lambda. It prints a line when it starts, prints the instance record use count after acquireInstanceRecord, and brackets loadSetup, loadPreferences, preference collection, the view-initialized messages and scheduleModulatorActivityUpdate with timestamped lines. The GScale branch prints when the parameter is missing, when a scale comes from the parameter, and when it falls back to the DefaultUISize preference. loadScriptFile writes the main script path straight to stdout and flushes it. None of this reports a problem. It is a trace of a normal start, and it hides the few lines that matter.

My plan is to delete the trace lines and the machinery that only serves them, and keep the logic exactly as it is. The timer and elapsedMs go, because nothing else uses them. The "NO GUIScale on init" branch now has an empty body, so I flip the condition to scaleRecord != nullptr and lose the else. I keep the "out of range: scale kept" message, because it flags a real fault in a stored value. I also considered demoting the trace to a verbose or debug level instead of deleting it. The code has no such level at these call sites, though, and adding one would be a bigger change than the request. The step timings were for profiling a session, not for diagnosing problems in the field.

Two edge cases need care. In the guiScale loops the printf sat between setting inverseGuiScale and calling context->setScale, so removing it changes no order. In loadScriptFile the main path is still computed after the message is dropped, and I need to check whether anything later uses it. If nothing does, it is harmless, and I may tidy it separately.

The same noise exists elsewhere, so I clean it up there too. drawRect prints two "time since ViewMan started" lines on the first draw. With those gone, millisecondsSinceStart has no caller and firstDrawPending no longer needs clearing, so I remove the helper. The header declaration and the startTime and firstDrawPending members probably need to go as well, and I will check. The GS_VST_base constructor prints the preset, the unique ID, four setNumInputs/allocateArrangement lines written to stdout, and LATENCY. Those go too. With them gone, the local channelCount helper is likely dead and can be removed, though I will confirm no other caller remains. Also, the key-parameter lookup through getParameterIndex on "VCC" then "MIDI" probably logs a miss for products without those modules. Resolving it through findParameter and reading ParamID, with -1 when the parameter is absent, keeps that quiet.

The tests depend on these strings. StartsWithTheProductScript uses an inOrder helper to check the whole sequence of initialize lines. I replace that with a direct check that getInstanceRecordUseCount() is 1, which keeps the one fact the "numInstances 1" line carried. With its only user gone, inOrder goes too, and so does the captureStdout using-declaration, whose use was probably tied to this output. GuiScaleFromTheParameterOrThePreference keeps its five cases, which cover the parameter -3, 10 and 1, the "150%" preference, and "nonsense". It drops only the expected log line per case.

The tests should pin down behaviour rather than wording. Each case must give the same scale and view size, for example 0.7 with 840×420 and 1.5 with 1800×900. The product script must start without "Installation Issue" in the log. I would also like a check that the removed trace strings no longer appear, so the noise does not creep back.